The drawing code can only render onto a Qt raster surface today. We want a way to produce the same pictures as an SVG document, so that output can be exported or viewed without Qt doing the painting. An SVG renderer has no font engine of its own that matches ours, so text placement must come from fixed metrics for the face "Courier" resolves to. Those metrics must agree with what the Qt surface measures. Otherwise SVG output and on-screen output drift apart in position or size, and that drift has to be caught by tests rather than by users.

The reference-picture tests currently take one path. They run a script through `DrawScript`, which returns a `QImage` drawn by the Qt surface, reduce it to an `InkPicture` with `InkOf`, and compare it within one pixel against a stored `.ppm` reference. The stored references already define what the platform is supposed to draw. Any new surface that claims the same rules should be checked against the same files rather than against fresh expectations of its own.

For the SVG surface I mean to play the same `.txt` script into an `SvgSurface(100, 100)`, take its `Document()`, and load it into a `QSvgRenderer`. I render it onto the same white image with antialiasing off, then reuse `InkOf` and `CompareInk` with the same tolerance of 1. Turning smoothing off matters, because otherwise anti-aliased edges would add or drop ink along every stroke and the one-pixel comparison would be meaningless. I also assert `renderer.isValid()` first, so a malformed document fails plainly instead of showing up as a confusing all-white ink map. I write this as a second `TEST_P` on the same fixture rather than folding it into the existing test, so a failure says clearly which surface broke. The failure message keeps the same A/B map and the ink rows of our picture.

Text is the hard part. An SVG viewer will not measure glyphs the way Qt does, so the surface has to position each cell from precomputed metrics, which will live in `MonospaceMetrics`. Hardcoding those numbers only holds if they match what Qt reports for the real Courier face. I therefore want a Qt-side test that looks up `QtFontCache` with a `LogicalFont` of negative height and face "Courier". For each size it compares `Ascent`, `Descent` and `Advance` with `MonospaceMetrics(size)`. The sizes should range from tiny to very large (6 through 312) to catch rounding that only drifts at the extremes. The strings should include a single digit, two digits, and a long string with punctuation and a minus sign, so that advance scaling with length is covered as well as per-glyph width.

This test also needs new includes for `QSvgRenderer`, `MonospaceMetrics`, `SvgSurface` and `QtFontCache`. The test target probably has to link the Qt SVG module, and that build configuration still needs a look. If a platform resolves "Courier" to a different face, the metrics test is exactly what should flag it.